The code that lists which parcels use a given point walks the polygons file line by line on its own: it spots headings, skips blank lines and reads point labels itself. Several other places in the core do the same with their own loops. I want the parcels-using-a-point lookup to read the polygons file the same shared way as the rest, so every feature agrees on what a parcel is and which corners it has. The results it reports should not change.

Today ParcelsUsingPoint keeps a running identifier taken from ParseHeading whenever IsHeadingLine matches. It skips lines that are only spaces, tabs or carriage returns, and compares PointLabelToNumber of each other line to the point. A counted flag stops the parcel being listed twice, because the closing corner repeats the first. Points before any heading fall under an empty identifier. PrepareLineStyles, ParcelLabelShapes, lotWidths and PlanLineClasses each repeat this heading-and-blank logic with their own state flags. The fix is to parse once with PolygonsFromLines and work from the resulting PolygonsModel, not to keep patching separate loops.

With the model, each parcel's Points() gives its corners, and std::find makes a parcel count once however often the point appears. That drops the counted flag. The model keeps lines before the first heading in Leading, not in Parcels. To keep reporting those under an empty name, I put them in a temporary PolygonParcel and check them first. Parcel order stays file order, if Parcels keeps it, which I expect. I should also confirm that Points() skips blank lines as the old test did. The includes get sorted, and polygonsmodel.h is added. A test should cover a point shared by two parcels, listed once each in file order; a point that is only a closing corner; a point listed before any heading, reported with an empty name; and blank lines inside a parcel.